After a message is sent, the messenger has no way to tell the user which recipients it did not reach once the background delivery tasks finish. The only message boxes on offer are modal report and confirm, and a modal box popping up later, while the user is typing or sending again, would block the window. A non-blocking notice is wanted that shows the failure report and stays out of the way.

Right now QtMessageBoxes::report builds a QMessageBox on the stack, sets the application name as title, the text, an icon mapped from MessageBoxes::Icon, an Ok button and the named buttons, then calls exec(). That works for answers the user has just asked for. Outcomes of sends arrive later through the launcher's outcome handler, so they need a box that returns at once. I am adding notify to the MessageBoxes interface. The Qt version allocates the box on the heap, makes it non-modal with WA_DeleteOnClose and calls show(). That way nothing leaks and nothing blocks. To keep report and notify looking the same, I am moving the shared setup into a helper in an anonymous namespace and having both use it. confirm keeps its own Yes/No setup.

The fake boxes have to record notices and their icons separately from the modal texts. Then tests can check that frmNWCheck sends delivery failures through notify with the Exclamation icon and never through report. The shots program can also show a real notify box and grab it next to the window, which checks that the box is really visible and top-level.